The arrow layer keeps two parallel lists for each arrow: the full path of the line, and a separate copy of its last straight part, used only to place the head. This duplicate state has to stay in step with the paths. It also adds a second public accessor to the class. I want the head worked out from each arrow's own path. Bent arrows must still get a head that lies along their final part.

Right now `parcours()` builds each arrow's polygon. It starts from the departure point, adds the elbow if there is one, then adds the end of the line from `GeometrieFleche::trace`. While doing that, it also stores the whole `QLineF` from that call in `m_traces`. `traces()` exists only so `paintEvent` can pass `traces().at(i)` to `tete`. The paint loop has to index both lists together, and the class needs an extra mutable member. All of this is redundant: the last segment of the polygon is exactly that trace, from `ligne.last()` before the append to `fin.p2()`.

So I'll add a `tete(const QPolygonF &)` overload in `GeometrieFleche`. It builds the `QLineF` from the last two points of the polygon and returns an empty polygon when there are fewer than two points. Then I can drop `m_traces`, `traces()` and the `QLineF` include from the header, let `paintEvent` use a range-for over `parcours()`, and update the doc comment to say the head ends the last part. The existing line overload still returns empty for a zero-length line, so a degenerate last part draws nothing, same as before. The test should pin down a turning polygon going up, with the tip on the last point and the head 10 units below it and 8 wide. It should also check that a single-point polygon gives an empty head.